The menu editor window reads its settings, API base, clock and log through process-wide globals. That makes it impossible to point one window at a particular account, or to test it with fake settings. It should fetch and submit the menu for the account it was opened for.

Today MenuWindow is built with only a parent widget. Its fetch_menu and submit_menu call the free gw::fetch_menu and gw::submit_menu. Those read the access token through read_setting, build the URL from a global api_base(), and log through time_text and append_log. Nothing ties a window to one account. I am threading a shared, read-only Core through the stack. MainWindow will hold one too and will pass it to the MenuWindow it creates. The dialog deletes itself once it is closed and no request of its own is waiting, so it may outlive the point where it was opened. For that reason it keeps a shared_ptr rather than a reference or raw pointer. The header only needs a forward declaration of Core plus <memory>.

The free functions change with it: submit_menu, menu_create_url and fetch_menu take the Core. Their reads go through core.api_base, core.time_text() and core.append_log. I considered keeping a default-constructed parent-only constructor for callers, but that would quietly fall back to globals. So every construction site has to pass a core, and any other callers need a look. A test should check that menu_create_url uses the core's api_base. It should also check that submit_menu logs through the given core with its time text.